The meter simulator cannot yet be told to send an answer slowly, a little at a time. That means there is no end-to-end way to check that a client still gets a whole, valid answer when it arrives in pieces. I want to be able to ask for such a fault from the command line, so that slow-link behaviour gets tested against the real simulator process.

The SimProcess test starts the simulator with a set of `--fault` rules: errorfield on intervals, length on data, split on settings, and freeze on datetime. It then checks each spoiled answer in turn. None of these rules delays the bytes of an otherwise valid answer. The fault plan now accepts a `dribble` rule, and `dribble,value=0` is treated as a no-op that leaves the plan empty. So I am adding `dribble,on=intervals,skip=1,value=2` to the simulator's arguments here. The skip matters: the first intervals request is already spoiled by errorfield earlier in the sequence. With skip=1, the next intervals request after the silence and settings checks is the one that gets dribbled.

The test should pin down that a dribbled answer is still a proper answer. The exchange has to succeed, the checksum has to be correct, and the data length has to equal kIntervalsAnswerSize. I slot it in just before the datetime freeze checks so the order of rules elsewhere stays as it is. The driver's own test covers the opposite case, where the dribble is too slow for the exchange deadline. So here the value has to stay small enough to finish well inside that deadline.